When an operator types something that is not a number into the advert seconds field of the operator window and then leaves the field, the typing error should be reported as "'…' ist kein gültiger Integerwert". This should happen in every display mode, and the bad value must never reach the saved settings file. A valid number should pass with no message.

The existing test already shows that seconds which are not a number leave no rotation running. It does not check what happens when the operator simply leaves the seconds field. I want that focus loss to be the single place where the error is reported, whatever the mode. That probably means leaving Edit4 should run the advert's interval application. The error should be raised there and not depend on the current modus. The good interval should stay in place rather than be replaced or cleared. The adverts tests get matching coverage. They loop over modes 0, 1 and 2, first set 45 seconds, then apply the bad value. They expect the error and expect the interval to stay at 45000 ms.

In the operator window test I open the panel with Image6, clear Edit4, type the data value, and move focus to "laufschrift". If the text parses as an int, no message should be shown. Otherwise exactly the Integerwert message should be shown. Whether a bad value was saved is an edge case I check in set.xml only if that file exists. It must contain neither the bad text inside zeit nor an empty zeit element. I still need to check that the save path cannot write the bad value before validation runs.